The program's settings registry has no entries for the web pages that the windows open: the home page, the support page and the editor download page. It should list them with their defaults, so they appear with the other program settings and can be changed in one place.

Right now kProgramSettingsKeys, registered through program_keys as an LSettingsKeysRegistration, covers the MainDialog geometry and the Folders paths. It has nothing for the web addresses the windows open. The lwebpage code in ui/qt probably reads those addresses with its own built-in defaults. That means they never reach the registry, and a user who looks at or edits program settings can't see them. The fix is to add three keys under an "Internet" section: HomePage, SupportPage and EditorDownloadPage, each with a default that matches what the web page code falls back to.

I'm keeping them in this table rather than adding a separate registration, because this table already holds program-wide settings. A comment will point to the reader so the two sets of defaults stay in sync. That sync is the risk: if lwebpage.cpp uses different key names or defaults, the registry and the runtime behaviour will disagree. I still need to check that file's exact section and key strings. A test should confirm the three keys are registered and return these defaults when nothing is stored.